The configurator opens any configuration folder, whatever converter model it was made for. The step windows then read and write that folder with the current model's parameter layout, which can quietly spoil another model's files. There is also no way to change to another converter model from inside the program, and no way to look back over a configuration's saved versions or its device updates. Opening or working on another model's configuration should be refused, with an offer to switch to that model and open it there. The Tools menu should offer a model choice and a configuration history view. Device-update compiles should show up in that history.

Right now `Open_Project` takes whatever the open dialog returns and hands it straight to `session_.activate`. `Btn_SNMP_MIB_Click` calls the step's stored action directly. Neither looks at which converter model the folder belongs to. `Update_Device` compiles and goes straight on to the `TFBootTCP` window, so nothing records that a compile happened. The Tools menu holds Compare Configurations and nothing that deals with models or history. Configuration folders carry a model record now, read through `check_configuration_model`, `configuration_model` and `read_model_record`, but the main window never asks about it.

Checking only when a configuration is opened is not enough. The record can change on disk after the configuration was opened, and a session can also start out on a remembered configuration. So I want a single `run_step` gate that every step button goes through. Steps whose `step_info` says they don't need a configuration run unchanged. The others first check the configuration's model against `session_.product_code()` and show the returned message if it doesn't match. Older configurations have no record at all. I could stamp them with the model as soon as they are opened, but that would claim a folder that was only looked at. Instead I take a folder stamp before the action and compare it after. Only when the step actually changed something do I call `session_.record_model()`, and I show an error if that write fails.

In `Open_Project`, an empty choice skips the check. A mismatch does not open anything. If `configuration_model` can name the other model and a switch is available, I ask whether to switch the configurator to that model and open the configuration there. If the user says yes, I pass the product code and the folder name to the switch. Otherwise I show the plain error. The main window doesn't own variant selection or window rebuilding, so the switch is a `ModelSwitch` callback given through `set_model_switch`. The new Converter Model menu entry stays hidden until that callback is set, so it never offers a choice that can't be acted on. `Choose_Model` does nothing when the dialog is cancelled, when the same model is picked, or when no switch is set. Otherwise it switches with an empty configuration name.

The history entry refuses with a message when no configuration is open, because the history belongs to one. Otherwise it opens the kept `HistoryWindow`. After a successful compile in `Update_Device`, I call `record_saved` with the label "Update Device compile" and `VersionKind::compile`, so that a compile appears as its own version.

Other pieces change with this. The header gets the callback type, the setter, the private helpers, and the `QAction` member with its forward declaration. `Session` has to write the model record on create and remove the folder again if that write fails. It also needs `record_model`, `change_model`, and a `save_settings` that stores the product code. Its constructor should skip a remembered configuration of another model. The window render and keyboard test lists need the converter model dialog and the history window.

Tests should pin down several cases. Opening another model's configuration activates nothing. With a switch set and a yes answer, the switch gets the other code and the name. A step on a mismatched folder never runs its action. An unrecorded folder gets its record only after a step changed it. The Converter Model action stays hidden until a switch is set. The History entry refuses when no configuration is open.